The test helper that answers modal dialogs has two gaps. When the same dialog box is shown a second time, the helper ignores it, and the case hangs. A dialog that stays open after it was answered also blocks the case with no report.

The helper should treat a dialog that comes back after being hidden as a new dialog and answer it. It should report a failure and close any dialog that is still up long after its answer, so that no case can hang silently.

Tests also need a way to type text key by key, including characters outside ASCII, the way a user or input method would.

Today `_poll` takes the active modal widget. It returns early if that widget is the one it last answered, so `m_lastAnswered` is a plain pointer that works as a "don't answer twice" mark. The same mark causes both problems. A dialog that is hidden and then runs again is the same object, so it never gets a second answer, and the case waits forever. A dialog whose answer did nothing also hits the early return every poll. Nothing reports it or closes it. There is a third problem: a raw pointer can match a new dialog that happens to be built at a freed address.

I'll make `m_lastAnswered` a `QPointer` so a deleted dialog clears itself. I'll install an event filter on the answered dialog and clear the mark on its `Hide` event. A dialog that shows again is then treated as new. I prefer this to comparing object identity or counting polls, because hiding is the real boundary between two runs of the dialog. When a new dialog is answered, the filter on the previous one must be removed. The filter must also remove itself when it fires.

For stuck dialogs, I'll start a `QElapsedTimer` at answer time. If the same visible modal is still current after `STUCK_MS`, I call `ADD_FAILURE` with its class name and reject it if it is a `QDialog`. A modal that is not a `QDialog` can only be reported, not closed. The header needs the new includes, the constant, the timer member and the `eventFilter` override. I'm also adding `typeText`: printable ASCII goes through `keyClick`, and any other character goes as a text-only event with `Key_unknown`.

Tests should check three things. A box asked twice gets two answers and two entries in `seen`. A dialog that ignores its answer produces a failure and closes instead of hanging. `typeText` with non-ASCII characters fills a line edit with exactly the given string.